The Windows sources don't follow one layout. Some long calls and initialisers overrun the column limit the rest of the code keeps, and others are wrapped by hand in different styles. Bring this file's wrapping in line with the project-wide style so formatting checks pass and diffs stay clean.

In this file two statements break the common layout. The Holder constructor's CreateFileW call wraps the reinterpret_cast of QDir::toNativeSeparators(path).utf16() across lines and aligns under the open paren. The uninstallKey QStringLiteral runs past the line limit. Neither is a behaviour problem. The handle is opened with the same access, share, OPEN_EXISTING and null template, and the registry path string keeps the same concatenation with BLINDS_APP_ID. The only issue is layout that drifted from what the formatter produces elsewhere.

The same reflow is probably going through the other sources too: serial port code, the file-locking helper, tests and include ordering. Formatting it all in one pass is better than hand-editing this file alone, because a lone manual fix would drift again. No tokens change, so there is nothing new for a test to pin. The existing tests should still pass unchanged, and a formatter check should report this file clean.